The timing test that compares a hostile list input against a benign one measures wall-clock time, so on a shared or busy machine other processes stretch individual runs unevenly and the median ratio becomes unreliable, making the test flaky. It should measure only the time the test thread itself spends computing, so the comparison stays trustworthy under load.

Today MedianTimeRatio times each run of `hostile` and `benign` with std::chrono::steady_clock, interleaving them and taking medians. The comment justifies this by saying a busy machine slows both alike, but that only holds on average. When the scheduler preempts the thread in the middle of one run, that run's wall time absorbs the whole pause, so individual samples get skewed. That unevenness is what makes the ratio noisy. Per-thread CPU time counts only the cycles this thread actually runs, so descheduled time drops out entirely.

I'll add a small ThreadSeconds helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to double seconds. The timing lambda then uses this helper instead of steady_clock. In the include list, <chrono> is replaced by <ctime>. The helper lives inside the existing `!defined(_WIN32)` block, which keeps it POSIX-only. Thread CPU time is the right choice here rather than process CPU time, since other threads in the process shouldn't count.

Shared caches and memory bandwidth still cost something when other processes run. Interleaving the runs is what keeps that cost balanced, so the comment should be updated to say so. The medians and the ratio logic stay as they are.